Three problems surface at interpreter exit and across extension modules. A reference released without the GIL while the interpreter finalizes always parks the calling thread. On the main thread, which finalizes and then runs exit handlers, that hangs the process. After the interpreter is gone, that touches memory that may already be freed. Our worker threads are daemons, cut off mid-send instead of stopped cleanly. Modules that share the native function type trust a hand-bumped layout number, so a module built from changed code can adopt an incompatible type. I want a clean exit and sharing only between modules built alike.

Today the guarded release in the support header parks any thread that lacks the GIL once `interpreter_finalizing()` is true. That rule assumes the thread is a doomed daemon that CPython is about to unwind. It breaks in two cases. The process's main thread is the one that finalizes the interpreter and then runs the C++ exit handlers, so parking it hangs the process for good. A release that runs from a C++ exit handler, such as the destructor of a function-local static, comes after the interpreter has finalized, and there the object's memory may be gone too. In both cases the right move is to leak the reference and return.

I will add a `parks_on_release()` predicate that is true only while `PyInterpreterState_Head()` is still non-null and the calling thread is not the main thread. To tell the main thread apart I compare `syscall(SYS_gettid)` with `getpid()`, which needs `<sys/syscall.h>`. I prefer that to asking Python for its main thread: the question must be answered without the GIL and possibly after finalization, where no call that needs the GIL is allowed. The cost is that it is Linux-specific, which fits the `gettid` use. `release` then returns early when the predicate is false, and parks as before otherwise.

The worker and watcher threads should stop being daemons, so the interpreter waits for them and they end at once instead of being unwound. For that I need a way to run a stop hook when the interpreter begins to exit but before it joins threads. `threading._register_atexit` is that point. It is private, so I look it up with a `None` default and report false when it is missing. I also report false when it raises RuntimeError for a registration after shutdown, and rethrow any other error. The callers use that answer to fall back to a daemon thread, which is why the park path still matters. The thread-building code also takes keyword arguments from a mapping. So I add a `keywords` helper that snapshots the mapping, requires str keys, and copies a str subclass's text into an exact str. It raises the usual "got multiple values for keyword argument" error when two keys collapse to the same name.

For the shared function type, the integer `kLayout` depends on someone remembering to bump it. Comparing struct sizes catches only some changes: a changed `fn_vectorcall` or a changed way of reading the impl keeps the same sizes. I replace the number with a `const char*` key, `OSTREL_LAYOUT_KEY`, which the build computes from the support layer's sources and toolchain. I compare it with `strcmp` and refuse a null key. I bump the capsule name to v3, so modules built with the old struct, which has an `unsigned` where the pointer now sits, never read the new struct wrongly. An `#error` stops any build that forgets to define the key.

Beyond this file, CMakeLists.txt has to compute and pass the key. The header needs the new declaration and its comment, and the pipeline callback and pool watcher have to register their stop hooks and drop `daemon=True`.

Tests should pin down several things. A non-daemon worker ends promptly at interpreter exit, without a hang. A release from a function-local static destructor after finalization does not crash. The main thread never parks. `keywords` rejects non-str keys and collapsing duplicates, and passes str-subclass names as exact str. Two modules built with different keys each keep their own type.